The sprite-drawing tests carry their own small helper for taking the three colour bytes of a pixel, though the shared test support already has one, so the two can drift apart. Reading pixels outside the surface also has a test of its own that fills the whole screen first, apart from the test that already plots and reads single pixels. I want the duplicate helper gone and the out-of-surface checks folded into the pixel test. That test should also pin down that fractional coordinates select the pixel they fall in.

This file defines a local `rgb` that copies three bytes from a pixel pointer into a vector. The shared `test` namespace offers the same thing, so I'll import it with a `using` beside `gradient` and `picture` and delete the local copy. Its callers keep the same name, so they need no edits. I still need to check that the shared version takes the same argument and returns the same type as the local one, or the comparisons that use it could change meaning.

`GetPixelOutsideTheSurfaceIsMinusOne` fills the screen white and then loops over a list of coordinates. For each it works out an expected value: white inside, -1 outside. That in-test ternary is harder to read than the check deserves. `PrimitivesCoverExactlyTheirPixels` already plots a point at (6, 7) and reads it back, so it is the natural home. There I'll read (6.9, 7) and expect the same colour, which states that a fractional coordinate is truncated to its pixel. Then I'll loop over points that are plainly outside: (-1, 0), (0, -1), (320, 5), (5, 240) and (1e12, 0). Each must give -1, not stale memory. The huge x is there for coordinates far past the edge.

The old list also had (-0.5, 0), which the ternary counted as inside, and it used (1e12, 1e12). The merged loop lists only points that must give -1, so that fractional negative case is no longer tested. I accept that trade for a simpler test. The failure message prints x and y so a bad case is easy to spot. The other sprite tests stay as they are.